Most cells of an imported sheet hold amounts grouped in threes, such as "4.238.000" or "1,500,000". Each one is currently split into runs before it is read, which makes large imports slow. Such amounts should be read directly, with every result and refusal unchanged.

Today, read() takes a quick path only when the text after the minus is digits alone, handing it to valueOf. Anything with a separator goes through the full reading, which splits the text into a QList of runs and checks the grouping. That full path handles most cells of a typical sheet. My plan is a single scan that accumulates the value while it checks that the groups are three digits long and joined by one separator throughout. If the scan fails, it gives up and leaves the text to the full reading, so no refusal has to be written twice. I count significant digits only after the leading zeros, which keeps the twelve-nine bound exact. A single group joined by '.' or ',' that differs from the regional separator must fall through, because "1,500" under '.' is ambiguous.

The tests should pin down several cases. Leading zeros before groups should read, as should "0.000". Twelve nines in comma groups from a sheet made elsewhere should give Max, and thirteen digits should give TooLarge. A point followed by comma groups should stay NotANumber. The sign handling must still refuse negative values and accept "-0".